The C++ sources are formatted inconsistently. Many lines in the update service, its header, the installer-command tests, the app tests and the home screen run well past the width the rest of the code keeps to. Some include blocks also list the presentation/kit headers out of order. That makes side-by-side review and narrow editor windows awkward, and any formatter run produces noisy unrelated changes. The wanted outcome: every affected file matches the project's formatter output at the narrower width, with includes sorted, and with no change in behaviour, messages or tests.

The update service code is correct today; the problem is only layout. Many of its lines are much longer than the width I want to enforce. There are long string literals such as the verification-failed message, function signatures like UpdateService::download and downloadAndInstall, setAttribute calls on the QNetworkRequest, the setTransferTimeout expression, lambdas connected to the watchdog and reply, and several one-line if statements with their bodies on the same line. The header declaring downloadAndInstall and the private download method has the same issue. So do the installer-command tests, the app test fixture and the home screen source. Two include blocks also place the presentation/kit headers before presentation/app or presentation/home, which breaks alphabetical order.

The cause is probably that the formatter settings were tightened to a smaller column limit, or that these files were never run through the formatter. I plan to reformat the affected files mechanically to match the formatter's output instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I will also let include sorting reorder the kit headers, so the includes stay grouped and alphabetical.

The main thing to check is that the reformatting changes no behaviour. The risky spots are the string literals. The verification-failed text becomes two adjacent literals inside one QStringLiteral. The break has to fall after "descartada. " and keep that trailing space, so the message users see is unchanged. The "Servidor demorou..." literal in the home screen only moves onto its own line inside QStringLiteral, so its content stays the same. The concatenations in readOnlyInstallation and in the "o pacote não contém" return keep the same operands in the same order; they only wrap at the + operators.

The control flow needs the same care. The redirect handler's if/else and the guards in downloadAndInstall have unbraced bodies. They move to their own lines but each stays a single statement, so nothing new falls under a condition and nothing drops out of one. The co_return statements that now span two lines still return the same expressions. The lambdas passed to QObject::connect, and the unpack lambda given to QtConcurrent::run, keep the same captures and bodies. Rewrapping the std::clamp progress call and the announced/expectedSize overflow check leaves their operators and precedence as they are.

Other files change with this one. The header's declarations have to be wrapped so they fit the new width. The test files get the same treatment, and there the EXPECT_EQ argument lists and QStringList initializers must keep their elements in exactly the same order. The regular expression literal in the script test only moves to the next line. The ScriptedInstaller lambda in the app test becomes a multi-line body, and the debugLog assignment moves under its if. Other sources in the project may need the same pass. I should still check whether any other file goes past the new width, so the tree ends up consistent.

Since nothing behavioural changes, I won't add any new tests. The existing suite should build and pass unchanged, and that is the real check. In particular, the installer-command tests compare exact argument lists and paths, and the app tests drive the update screen. A formatter check run against the tree afterwards should report no further changes, which shows the files really match the configured style.